Opening a document can stall or eat memory when the path is not an ordinary document file. A FIFO can hold the open indefinitely, and a device or a huge file can be read into memory before anything refuses it. Such paths should be refused before any of their bytes are read, with the open's usual errors and with the path named in the message: "not found" for what is not a file, "corrupt" for what is too large. An open should also read the file only once, even when it recognises the bytes as the ones it last read or saved.

Today LoadDocumentFile asks fs::is_regular_file about the path, then fs::file_size against a 512 MiB kMaxFileSize, and only then reads it whole with platform::ReadWholeFile. The checks and the read each look the path up on their own, so what gets read need not be what was checked. The size limit is also generous enough to let a large file fill memory. The open seems to have another reading step as well: the part that decides whether the bytes are the ones it read or saved last. That step probably reads the file a second time, outside these checks, and could hang on a FIFO before LoadDocumentFile is even reached. I still need to confirm that in the Open path.

So I want one read that decides everything from what it has opened. A call like platform::ReadRegularFile(path, kMaxFileSize) should say whether the result is not a file, too large, unreadable or fine before reading content. I'll split LoadDocumentFile into ReadDocumentFile, which maps those refusals to kDocumentNotFound with the existing "couldn't find your file" text, kFileCorrupt with the "too large" text, and kPermissionDenied, and LoadDocumentBytes, which works on bytes already in hand. Documents().Open can then read once, compare those bytes with what it knows, and build the model from the same buffer. ConvertLegacy has to take the bytes too, so ConvertThroughLibreOffice needs a form that accepts them rather than re-reading the path. I'll lower kMaxFileSize to 64 MiB, since a testbank with pictures is a few megabytes.

Edge cases: a FIFO must not block the open call itself, and a device must be refused from its type, not from a read. A file over the limit must be refused from its reported size, and every message must name the path. A refused open must leave no document in the collection.

Tests should lay out the hostile paths and check, for each one, that fewer than 4096 bytes are read, that the error number matches (corrupt for too large, not found otherwise), and that the description contains the path. For reading once, I'll build a .docx holding a 2 MiB random part so it does not compress away. I'll open it three times: plainly, after a prior open, and after a save. Each open must read less than the file's size plus 64 KiB. That needs test support for counting bytes read, laying hostile paths, and adding parts to a package.